Giving up a temporary address that was only checked, and never moved to by any device, currently marks it as recently left by a device. The tool then avoids good addresses as if they were still cooling down. Such addresses should keep the timing they had before.

Today a claim either stays held or is given back through Release, which stamps the lock file's time. The tool reads that stamp to prefer addresses that no device has left lately. When several candidates are claimed and probed, the ones found taken, and the ones after the chosen one, go through the same path. So they get stamped as if a device had just vacated them, although none was sent there. A freshly created lock file has the same problem, because its creation time looks like a recent release. I am adding Abandon next to Release rather than adding a flag to Release, so that callers in chooseAmong say clearly which case they are in.

For Abandon to leave the time as it was, Claim has to remember the file's time. It reads it under the lock, since stamps are written under the lock too. For a file this claim created there is nothing worth keeping, so m_stampBefore stays empty. Abandon probably then sets such a file to a time far back, which is likely what kLongAgo in the implementation is for. openLocked therefore has to report whether it created the file. On POSIX it opens first, then tries to create with O_EXCL, and if another job created the file in between (EEXIST) it opens again, so only the actual creator counts as created. The move constructor and move assignment must carry m_stampBefore along.

Tests should pin down three things: an abandoned existing file keeps its earlier time, an abandoned new file does not count as recently left, and Release still stamps the current time.